Random matches go wrong when a player leaves one match and joins another. If the connection to the host of the match it left finishes late, as on a slow line, that old host can seat the player. The lobby's cut of that connection is then read as the new match's host leaving, and a sound match ends under the failure notice. A guest from the old host's address can still move the player's lobby state with room-state messages. A player who picks "leave" keeps asking through the page's fade-out and can be made host on its way out, which fails the other player's match. Leaving must take effect at once, and a finished match must affect nothing afterwards.

Today `ConnectToHost` records the room's host peer name only after `ConnectAddress` succeeds and the lobby is still `LOBBY_ENTERING`. If the state has moved on by then, it just returns and leaves the new connection open. The match path in `MatchConnectThread` probably works the same way. So a connect that completes late, after the player has left, produces a live outbound peer that nobody owns. When that peer is seated and then dropped, the scene reads the disconnect as its own match's host going. Room-state messages from that peer are also treated as coming from a peer that serves the room. A guest whose address matches the old host gets the same treatment, because the name match is all that is checked.

The fix belongs in the lobby client rather than the scene. The host peer's name should be set before connecting and cleared if the connect fails. A connection that finishes after the player has left should be forgotten and cut, but only if it is outbound. An inbound peer with the same address is a real guest of the new match and must stay. Whether a peer serves the room should depend on it being inbound or being the current host peer. The host name is now read from callback threads, so it needs its own lock. A quit while a connect is still pending must not wait and must not log a failure, which means checking a closing flag once the connect returns, before looking at the lobby's state.

For the third case, the choice to leave has to reach the server and the lobby state at once, not after the page finishes fading. A match answer that arrives after leaving must not turn the player into a host. The loopback test now covers this through a single leave call on the client, replacing the old pair of a leave-room message plus a room-state set.

To reproduce a slow line in tests, I need a listener that holds connections in its backlog without accepting them. The test code calls it `nettest::HeldListener`, and it lets me decide the moment the old host finally takes the player in. The session's connect timeout is raised to 60000 so that a timeout does not end the wait first. The builder for a match host's answer currently sits in an anonymous namespace in the dispatch tests. It moves to shared lobby test support so the scene tests can call `lobbytest::MatchHostAnswer`. Passing only the room part, the first 734 bytes, makes the player the host.

The first scene test asks for a match, is given the held host, and leaves once the connection is waiting. It then asks again, is made host, and only then lets the old host admit the connection and send `NETMSG_SLOT`. The old host's side must see the connection closed, and the player's peer count must return to zero. After that the scene has to stay in `Room`, the lobby has to stay `LOBBY_MATCH_HOST`, and the player has to keep the host's seat with the other seats closed.

The second test seats a guest from the old host's address in the new match. That guest sends `LOBBY_MSG_ROOM_STATE` with starting, room and in-lobby values, then a `NETMSG_READY` for a foreign seat that the host drops. The drop counter works as a barrier: once it rises, the earlier messages on that connection have been handled, and the lobby must still read `LOBBY_MATCH_HOST`. The third test drives real keys against a test server. It presses cancel and decide, then expects `LOBBY_IN_LOBBY` while the scene is still in `Room` fading out. The server must stop seeking the player, and the scene must reach `Lobby` afterwards.